Issuing a revised register book on an older database, one made before books stored their line order, does not work reliably. It should work on such databases too, and the tests should cover a half-month period that includes a stock count.

Today the fixture for store kStoreA sets up revised products with addRevisedProducts, a TABLAB laboratory row and a DADOSGER row. It records no stock count, so no BALANCOS row falls inside a period, and the tests probably never reach the layout that orders a count line among the other book lines. The revised layout reads a stored line-order column that an older database lacks. If that column is only created once issuePeriod holds the book tables through data::Transaction on sqlcon2, creating it on sqlcon1 could wait on that same hold. So for revised kinds I add the column before the transaction starts, right after RegisterBookRecords creates the tables. Classic kinds skip this step.

In the fixture I insert a BALANCOS row for kStoreA dated 2024-05-16, code CONTAGEM, quantity 1, unit G. That is the first day of the second half-month, so the count sits exactly on a period's opening boundary. A test should then pin down that issuing that half-month as a revised book finishes without stalling, and that the count line lands in its stored position. The test should probably start from a database that does not have the order column yet.